The profile page does not answer Enter and Escape the way a keyboard or screen-reader user expects: they should act as its OK and Cancel buttons. Its Export/Import button group also looks wrongly sized, which may create or expect controls the skin never defines.

ProfilePage::open hands runModal two control groups. The first, {1, controls}, only makes sense if each pair means first key and count, because starting at 1 the last key equals the count. The second pair, {kExport, kImport}, passes the last key where a count belongs. Unless kExport happens to be 1, this probably asks for more keys than the Export..Import range holds. I will pass kImport - kExport + 1 instead. I am not reshaping runModal to take an end key, because the other callers presumably rely on the count form. It is worth checking how runModal treats keys that have no position in the skin. Any extra controls it does create would probably now show up in the gallery check as controls without a name.

For Enter and Escape, I call setDialogKeys(kOk, kCancel) once in onInit, alongside filling the list. A test should confirm that Enter and Escape end the page the same way the OK and Cancel buttons do. It should also confirm that both page variants create just their own controls, plus exactly the Export through Import buttons.